Contact items in a PST store cannot be used yet. Adding an item of the contact type to a folder's Items works, but importing a vCard into it or saving it fails with an invalid-call error. That is a deliberate placeholder until the contact mapping exists. Contact items should now really import and save, so that a store can hold contacts. Other item types should still be rejected.

Today, items->Add(2) on a contacts folder returns an item whose Import and Save both raise kErrInvalidCall, and items->Add(99) raises kErrInvalidArgument. The test ContactItemsAreNotFakedBeforeTheContactMapping pins down that placeholder refusal, and its own comment says it changes once contact items arrive. Now that I am wiring the contact mapping into the components, Import and Save on a contact item must do real work. That makes the test's expectation of kErrInvalidCall wrong.

I rename the test to ItemsAcceptOnlyContactItems and reduce it to the type gate. Type 99 is still refused with kErrInvalidArgument, type 2 yields a non-null item, and Count stays 0 until something is saved. I do not move import or save coverage into this test. What a contact item holds, including vCard import and round-tripping through Save, belongs in separate contact-item tests, which I probably need to write or extend. One edge case to keep pinned here is that creating an item stores nothing on its own. Only Save should make Count grow.